On mandates using the form version from before 2024, reversing the tax-key extension can leave the form still extended. The extend pass is undone only when some removed key is a formula key. But inserting keys extends the form for keys of any account, so the reversal should undo it whenever any key was removed.

In OnReverseExtendTax, after the key walk ends, I build at most one FormPass. Its kind depends on the version: kRemoveKeys from kFirstForm2024 on, and kUndoExtend before that. Today the pass is created only when formulaKeys is non-empty, for both versions. That rule fits the 2024 form, which sums its own keys, so only the removed formula keys need to go. On the 2018 form, however, insertion runs the extend pass for keys of any account. A reversal that removes only keys outside formulaKeys therefore deletes them but leaves the extension in place.

I split the condition by version instead of widening the shared one. The 2024 branch keeps the formulaKeys test. The older branch runs kUndoExtend as soon as deleted is non-empty, and it still hands over formulaKeys, which may be empty. When nothing was deleted, no pass runs on either version. Whether the undo pass copes with an empty formulaKeys list still needs a look. A test should cover three cases on a pre-2024 mandate. First, extend and then reverse with keys outside the formula set, and check that the form is restored. Second, reverse when nothing is deleted, and check that the form is left alone. Third, confirm that the 2024 behaviour is unchanged.